The packer is a single piece of module-wide state: a target pointer, a half-built byte, and a bit position. Callers have to start it, point it at a row, feed pixels, and then feed pad bits by hand to flush the last byte. This couples the conversion loop and the dithered row source to one global packer, and it makes the pad-bit handling easy to get wrong. I want packing to take a whole row of one-byte pixels and write its packed bytes, with the pad bits of the final byte cleared, and to keep no state between rows.

Today `packer_put_pixels` keeps global `target`, `accumulator`, `bit_position` and `bit_count`. If a byte is partly built, it first feeds pixels one at a time through `packer_put_bit` until a byte boundary. It then runs the SSE2 fast path sixteen pixels at a time or the 64-bit one eight at a time, and falls back to `packer_put_bit` for the tail. The last byte only lands through `store_byte` once eight bits have arrived, so the caller in the conversion loop pushes `pad_bits` zeros after each row. It also has to call `packer_start` and `packer_set_target`.

Rows are now always packed before conversion sees them: a PBM through `pbm_read_row_packed`, and other pictures through `pixel_rows_next` writing packed bytes. The conversion no longer needs the packer, its pad-bit count, or the `pixel_row` buffer. The packer becomes a pure function, `packer_pack_row(pixels, packed)`, and the global state goes. Every row now starts on a byte boundary, so the leading loop that drained a partial byte has no purpose. I keep the fast paths as they are and write them through a local `target` taken from `packed.data()`. For the tail I build one byte directly, setting bit `FIRST_BIT - i` for each remaining pixel equal to 1, and leave the rest zero. That keeps the pad bits white without the caller feeding zeros. I could have kept `packer_put_bit` for the tail, but then the state would have to remain.

Edge cases: a width that is a multiple of eight writes no tail byte. An empty row writes nothing. Values other than 1 count as white, as before. `packed` must hold (size+7)/8 bytes. The dither's row source needs a look, since it probably calls this now. The fuzz harness already checks that pad bits are clear, and a test should check widths of each remainder mod 8 against a plain bit-by-bit reference.